When the settings database file is unusable, start-up handles it badly. A file that is not a database, or one that another program holds locked, opens without complaint, and then every later statement fails with its own message. A read-only file shows one error dialog for every write it refuses. A wrong record table name is only caught in debug builds. A few damaged rows in a listing can make the program allocate very large amounts of memory. Each of these cases should end with one clear message, defaults or the stored data, and an unchanged file.

Right now `check_schema` probes with `SELECT COUNT(*) FROM CONFIG`. If the probe fails for any reason, it treats the failure as a missing schema and runs `create_schema`. `open_database` ignores the result and goes straight on to `select_profile`. With a garbage file or a file locked exclusively by another connection, the probe fails for a reason other than a missing table. Each statement in `create_schema` then fails in turn, and so do the profile lookup and every later read. Each of those probably raises its own error dialog. The user gets a flood of messages for what is really a failed open.

My fix is to tell the probe's failure apart. "no such table" means a fresh file, so the schema gets created. Any other error is shown once as "Database Error!\n" plus the driver text. After that the connection is closed, so every later statement fails quietly and `get_config` gives its defaults. Schema creation still needs its own guard, because a file can pass the probe's meaning check and still refuse the first CREATE. So I run `create_schema` while collecting failures, keep only the first one, and report that through the same path. `open_database` then returns false when the store is no longer open. I prefer closing the connection to adding a "broken" flag that every caller would have to check. A closed connection already makes each statement fail, with no extra branches.

Read-only files need a separate rule. Reads should keep working, but every write fails with the same SQLite code. I check the primary code 8, masking off extended bits. I show only the first such refusal and reset the latch in `close_database`, so a later open reports again. The first write on open is remembering the profile, the `REPLACE INTO CONFIG`, so that is the message a user sees.

`load_records` only has `Q_ASSERT` on the table name, and the name goes into the statement text. Release builds would run whatever they were given. That includes lower-case "geometry", "CONFIG", an empty string, or a name with a trailing statement. I replace the assert with a check that warns and returns an empty list or -1. Insert, update and delete need the same check.

For listings, decoding allocates the size that a row's head claims before anything else is checked. So the sensible thing is to count those claims against a single budget for the whole listing. A row whose claim exceeds what is left is skipped, like an undecodable row, and a smaller later row may still fit. To do that I need a cheap way to read the claimed size from the first eight Base64 characters, skipping line breaks and spaces. It returns 0 for short or empty text and for claims above `max_uncompressed_size`.

The tests should pin down each rule, covering both the "not a database" case and the locked case. In each there should be exactly one message with the right prefix and wording, defaults from `get_config`, failing writes, an empty listing, and a file byte-for-byte unchanged afterwards. The locked case needs a second connection holding `BEGIN EXCLUSIVE`. A read-only reopen should serve the stored data and show exactly one message for many refused writes. The five table names must be the only ones accepted, and the schema must survive the injection-shaped name. For the budget, a 3 MiB row, four rows each claiming 63 MiB and another 3 MiB row should leave only the first real row and a small one. The size reader needs its own data-driven cases.